Every window file defines its table of control looks under the same generic name, and several files also define their own copies of identical colour constants. These clash as soon as sources share one scope, for example if they are built together, and the tables are hard to tell apart when searching. The word form's look table should get a name of its own, with each window's layout unchanged.

The word form keeps its control layout in a table called kLooks inside an anonymous namespace. It lists "Sets", "WordSet", "HumanSet", "Dict", "WordAdd" and the rest, and the TWordForm constructor hands it to ui::ApplyLooks. The console, progress, text and objects windows each have a table under that same name. The diagram and canvas code repeats constants like kBlack and kRed file by file. Anonymous namespaces only keep these apart while every file is its own translation unit. If sources are ever compiled together, probably the point of this clean-up, the names collide.

I could wrap each file in its own named namespace, but renaming each table after its window is smaller and reads better at the call site. So the table here becomes specific to the word form, and its one use in the constructor follows. While touching it, I reflow the "WordSet" entry so its Along and With calls sit on one line; that is formatting only. kGaramond is also generic and still needs a check against other files. A test should confirm the build succeeds and that the word form's controls still take the same places and fonts.